Writing report rows is slower than it should be on large reflection tables. Each fixed-point column is appended to the output separately, so the string is grown once per field. Rows should be produced faster, with output byte-for-byte identical to what they are today.

Today appendReportRow writes the row number left-aligned in 5 characters, then calls appendFixedRight once per shown column. Each call appends its field to `out` separately, so a wide row pays for a size check and possible reallocation per field. The digit routine beneath it is being reworked to write backwards into a caller-supplied end pointer. That makes it natural to sum the column widths, resize `out` once, and have a writer fill each slot in place through `out.data() + at`, advancing `at` by what it reports. I prefer this to a `reserve` plus the existing appends, which would still pay the per-field append cost.

The risk is the contract. The single resize assumes every field takes exactly `column.width` characters. I still need to check what writeFixedRight does when a value is wider than its field, as the row number already can be, or when it writes fewer characters. Either case would write past the resized end or leave unfilled bytes. I also need to check what the casted sum does if `column.width` can ever be negative.

Tests should compare rows against the current output for ordinary values, negative zero, separators, zero decimals, and values too wide for their column.